Label stock geometry needs one shared definition that the print loop, the sheet dialog and the position mask can all use. It should say whether a stock can be printed, count its positions, and place each label. Today nothing checks a bad stock, such as a label larger than its sheet, before printing starts.

Right now the stock-row code formats lengths with its own private fixed3 helper, which calls snprintf with "%.3f". The label print loop I'm writing needs more than formatting. It has to know how many positions a sheet has and where each label's top-left corner falls, counting margins, pitches and the middle gaps that start at the halfway column and row. If the loop, the sheet dialog and the mask each worked this out for themselves, their answers could drift apart. So I'm putting geometryProblem, positionCount, labelOrigin and isLandscapeCode in this header. I'm also moving the three-decimal formatting here as inchesText, plus roundToThousandths, so every caller rounds a length the same way a table row gives it back.

geometryProblem returns "" for a good stock. For a bad one it says why: no labels, a label larger than the sheet, pitches smaller than the labels, positions off the sheet, or lengths that are not numbers. positionCount returns 0 for a refused stock, and the loop already stops when no position is used. The rows file should switch from fixed3 to inchesText. Tests should pin down each refusal reason, the origin at and past the halfway column and row, and that inchesText matches "%.3f".